Voice-phrase chat lines end in a two-byte line end, but the phrase matching in CRegionalTableView::OnVoicePhraseChat strips the last two *characters* rather than those two bytes. When a double-byte character sits at the end, more than the line end is removed. A known phrase can then fail to match and play no voice. Only the two-byte line end should be stripped, without splitting a character.

Today OnVoicePhraseChat, for text of at least two bytes, calls the local DropLastTwoCharacters. That walks the string with IsLeadByte, which treats 0x81–0xFE as a lead byte, records where each character starts, and keeps everything before the second-to-last start. Counting characters this way is the wrong unit. The line end is two bytes. If the tail of the text scans as a double-byte pair, the cut lands earlier than the line end and eats part of the phrase. The comparison against GetVoicePhrase(k) then misses.

I will trim by byte count instead: resize to text.size() - 2, snapped back to a whole character with WholeGbkLength so a GBK pair is never split. I need to confirm that helper's exact semantics first. Once nothing calls IsLeadByte and DropLastTwoCharacters, both go. The size() >= 2 guard stays. A test should pin that an exact phrase plus a two-byte line end matches, including a phrase ending in a double-byte character, and that a bare two-byte line matches nothing.